The character editor has three pages today: basic, display and ability. It has no page for a character's flows, meaning their conditions, key inputs, commands, timing and hold/repeat settings. Item commands also have no dialog for editing their flows. Users need a flow page as the character editor's fourth page, and the same page as a standalone dialog for an item command's flows. That way flows can be authored, previewed and test-played inside the editor.

This resource header defines the editor's dialog and control IDs. Its last block covers the item basic page, ending with IDC_IB_GRAPHIC_LIST, IDC_IB_MARK and IDC_IB_UNUSED_BOX. There are no IDs yet for a flow page, so neither the new page code nor the dialog template can refer to its controls. I am adding IDD_FLOW_PAGE as 201, with IDC_FP_ IDs for its controls. These cover OK and cancel, a header, a preview and test play, insert/delete buttons and a list for flows, and insert/edit/delete buttons and a list each for conditions, key inputs and commands. There are also the judge, latch and timing fields, an ease box with its spin control, ID and group fields, a note, and hold/repeat. The inherit (継承) box reuses IDC_EP_INHERIT0 in group 36 rather than getting a new ID, so the page stays consistent with the other entry pages. I note this in a comment.

The control values must match the dialog template exactly, and they can't collide with another control inside the same dialog. Sharing a number across separate dialogs is fine. I need to check that 201 is not already taken by another IDD_. The aggregate dialog list also has to include IDD_FLOW_PAGE, and the palette code has to include the new flow_page header. A test should load every entry in kEditorDialogs and confirm that IDD_FLOW_PAGE builds with each IDC_FP_ control present.